The simulator can only load an already-assembled binary. Nothing can be started from the command line, and after editing a file you have to go through the file selector again to load it. Users want several things. They want to open an assembly source directly and have it assembled and loaded. If the source is refused, its errors should appear in a window, and the program in memory should be left as it was. They also want a one-step reload of the last file, the ability to name a file when launching, keyboard shortcuts, and an aide window that documents the machine.

Today the simulator class builds its form, configures the five ports from a local table of addresses and forced bits, and loads a program only through charge_programme once the file selector returns a path. Port addresses and masks are now shared through ports_machine, so the placement table keeps only positions and names. Single-instruction execution is also meant to live in a machine object that works on the same memory, interpreter and port registers as the widgets do. The class therefore needs a moteur member, constructed after portA to portE so that it can take pointers to their registre(). For that reason moteur has to be declared after the ports and before adr_debut_desassemblage.

I'll keep the new features out of the main constructor. A single prepare_ajouts(argc, argv) call sits after the port loop and before fl_show_form, and detruit_ajouts runs in the destructor. They will live in a separate file. The common tail of any successful load (PC to 0, panel refresh, disassembly) becomes demarre_programme_charge, so that the binary and source paths cannot drift apart. charge_source assembles the file and, if there are diagnostics, shows them through montre_erreurs, a modal window that stays until "Fermer", and changes nothing else. retiens_fichier records the path that recharge will reread and shows it in the top bar. fichier_ouvert stays empty until a file is chosen, so recharge must handle that case. The aide form has no member for its close button, so I keep a separate pointer, fermer_aide. The static relaie_raccourci lets keys typed in the aide window behave as they do in the main one. lit_ligne_commande separates the toolkit options from what the user asked for.

The barre, erreurs and fermer_aide pointers start as nullptr in the initializer list. Tests reach barre and erreurs through acces_simulateur, and a relance helper restarts the simulator with given arguments. Tests should pin down several behaviours: a refused source leaves memory and the remembered file untouched, a reload rereads the same path, and a file named on the command line is loaded at startup.